The layout builder has the printer build the full text for every element as it goes, including elements whose lines then come straight from the wrap cache, so that text work is thrown away. Elements with cached lines should skip text building, while uncached output stays the same.

Right now both the element loop and the loop that fills `out` call `printer_.next(element)`, and I expect that builds the whole `PrintedElement` text up front. `wrapped` then checks the cache, and on a hit it takes `found->second.lines` without ever reading `printed.text`. For long documents where most lines are cached, most of that text building is wasted. The cache lookup probably keys on something other than the text, since the text is not needed on a hit, but I still need to confirm that.

My plan is to give `next` a second argument. Passing `false` asks it to hold the text back and set `printed.deferred`. On a miss, `wrapped` calls `printer_.deferred_text(element, printed)` and wraps that text instead. Calls pass `false` explicitly rather than relying on a default, so each call site shows which mode it uses. Inside the printer, `deferred_text` has to produce the same text `next` would have, and it must not move `carried()` or other printer state a second time.

Tests should check three things. Wrapped lines must be identical with and without the cache. A miss must still wrap the right text. Carried characters and page-break roles must be unaffected.